Several English texts in the application read awkwardly or use inconsistent capitalisation. Examples are "Yes, use replacement font", "Yes, use replacement fonts", "Installation Help", and the Linux install steps saying "1. Open Terminal" as if Terminal were a named program. The English wording should be natural and sentence-cased, and the Linux steps should refer to any terminal. The tests that check the English translations must expect the corrected texts.

This file holds kEnglish, a Spoken table of the English texts the tests expect, in a fixed order next to the German originals. The table still has the older, clipped phrasing: "use replacement font(s)" without an article, "Installation Help" in title case, and "Open Terminal" in the Linux instructions. The install texts are gaining kOpenATerminal, with the context "any terminal, not macOS", alongside kOpenTerminal. The German source stays "1. Terminal öffnen", but on Linux the English now becomes "1. Open a terminal", while macOS keeps the program named Terminal. So this table's Linux Ghostscript message has to match that.

I am changing only the English wording and keeping each entry in its position, because the table is probably matched to its German counterpart by order. The other installation steps, the command line and its indent stay as they are. The English translation catalogue itself probably needs the same wording, and that still needs a look. A test should pin down that the Linux dialog shows "Open a terminal", and that the two "Yes, use the replacement font(s)" buttons and "Installation help" appear exactly as written.